When the console window is closed, or the user logs off or the system shuts down, the system ends the process a few seconds later. The program's own stop does not know this: the link close can spend its whole drain waiting for acknowledgements, and the process is ended before the FIN goes out and the last snapshot is saved. The stop should learn how much time it has and finish the save and FIN within it.

Today on_console_event calls the registered handler. If the handler accepts a close, log-off or shut-down event, the callback then sleeps for a fixed grace, 4500 ms, so that returning does not end the process at once. That only holds the process open. The stop the handler starts still runs as if it had unlimited time, and LinkManager's close drains for up to CLOSE_DRAIN, 5000 ms, which is longer than the grace. So the save and the FIN can be cut off. The fix is to record a stop deadline before calling the handler, because the stop it starts must already see how long it has; setting it afterwards would be a race. close then takes that deadline and ends its drain STOP_SAVE_RESERVE early.

I move the grace and the test for process-ending events into a shared platform header, because the service control handler needs the same grace for SCM shutdown and a different timeout for pre-shutdown. ends_the_process probably works on the portable CONSOLE_* codes now, so I add a static_assert that they equal the Win32 CTRL_* values. The sleep after the handler stays, using the shared grace. A null handler still returns FALSE. Tests should check that a close or shut-down event limits the deadline before the handler runs, that Ctrl-C leaves it unset, and that close with a near deadline drains for a shorter time.